A hosted game can be played but its state cannot be captured or resumed, so the UI has no way to offer saving, loading, or returning to an earlier point. The UI needs to take the game's state whenever it waits for the player, learn up front why a given state cannot be resumed, jump to an accepted state mid-game, and start a new run from a state.

The HostedGame interface today exposes running, auto-advance settings and wait(), which reports what the game is waiting on, but nothing that captures or resumes state. I'll add pure virtuals returning a GameSnapshot, which is declared in the ui GameSnapshot header, so this file needs that include and <optional>. snapshot() yields nullopt when the game waits for nothing or is still in the opening. refusal() returns a reason string instead of a bool, so the UI can tell the player why, for example that a picture the state shows changed or is gone, or that its line holds no waiting command. Checking is kept apart from restoring so a state is never half-applied.

Restoring mid-game has to leave whatever wait is on the stack, so I make restore() [[noreturn]] and leave via an exception that run() catches. That means only an input handler may call it, after finishing its own work. Starting fresh from a state is different and goes in startFrom(), called before run(). setWaitObserver() lets the UI take states as each player wait begins. Every implementation of HostedGame needs these methods. Tests should pin down nullopt in the opening, refusal reasons, and that restore resumes at the right wait.